The struct that carries what a ticket editor is built from is called TicketEditorSpec. It holds the attached component, model path, dialog name, version and first page. "Spec" reads like a specification rather than the inputs the editor is built from. Rename it to describe its role, consistently wherever the factory and its callers use it.

Today the factory returned by MakeEditorFactory takes a const TicketEditorSpec&. It pulls component, modelPath, dialogName, version and pageIndex from it, constructs an editor::CUIEditor, and then calls Create on host and placeholder. If Create fails, it deletes the editor and returns nullptr. The comment on the struct already describes it as "what an editor is built from". The name should say that: these are the sources the editor is made from. I'm renaming the type rather than adding an alias, so that there is only one name to read. The parameter becomes source, and the behaviour stays exactly the same.

The TicketEditorFactory alias has to follow. So does the brace construction in Workspace::ShowQueueTickets, whose field order must stay as it is. In the workspace test fixture, the recording lambda and the specs_ vector get renamed too, to sources_. No new test is needed. The existing test checks that the second build gets Mini.xml, JTDialog, version 2.0, page 3 and the model's component, and that should still pass unchanged. I should search the rest of the project for any remaining uses of TicketEditorSpec.